Several control statements in the chunk-list and base64 code have bodies without braces: single-line `if` and `for` bodies in the decode-table builder, the count parser, the SHA-256 hex check, the base64 decoder, and the header parse, build, join and lookup helpers. Other blocks in the same functions already use braces, so the file is inconsistent, and unbraced bodies are easy to break when someone adds a second statement later. Every control body in the file should be braced. Behaviour must not change: the same inputs are accepted and rejected, and the output bytes and strings stay identical.

This file handles the embedded chunk format. `make_decode_table` fills the base64 lookup table. `parse_count` reads bounded decimal fields. `is_sha256_hex` checks 64 lowercase hex characters. `base64_decode` enforces exact length and padding. `parse_chunk_header` splits the first chunk's header line on `|` into at most eight fields, then checks the format tag, counts, sizes and both hashes. `build_chunk_list`, `join_chunk_list`, `fit_chunk_count` and `embedded_fit_sha256` are built on top of those. Almost every early exit is an unbraced `if (...) return false;`, and a few loops have unbraced single-statement bodies. Yet the FIT branch of `parse_chunk_header`, the loop in `base64_decode` and the sizing loop in `build_chunk_list` already use braces. That mix is the problem. Nothing here is functionally wrong; the risk is a future edit that adds a line under an unbraced `if` and silently changes the control flow.

My plan is a mechanical change that adds braces to every unbraced `if` and `for` body and touches nothing else. I considered limiting it to the loops, or only to the nested conditions in `base64_decode`, because those are the spots where a misplaced statement would hurt most. But a partial pass leaves the file inconsistent, and a style check would probably keep flagging it. A uniform rule is easier to review and easier to keep.

The places that need care are the nested conditions. In `base64_decode`, the padding checks sit inside `if (p[2] == '=')` and `if (p[3] == '=')` blocks that end with `continue`. The inner `return false` must stay inside the inner condition, and the `push_back` calls and `continue` must stay in the outer block, so the two-byte and one-byte tail paths keep their meaning. In `parse_chunk_header`, the field-splitting loop has two guards: the capacity check before the store and the `npos` break after it. Their order has to stay the same, because the check refuses a ninth field before it is written. In `build_chunk_list`, the sizing loop has two guards, `needed > format.max_count` and `needed == count`. Their order also matters: an oversize list must return false before the loop can settle. There are no `else` branches attached to unbraced `if`s, so there is no dangling-else ambiguity to resolve.

I leave every condition untouched: the `bound - digit` overflow check in `parse_count`, the `lf > 256` header-line limit, the 64-character hash length, the 32768 path-length cap in `embedded_fit_sha256`, and the `header.chunk_count > kMaxFitChunks` guard in `fit_chunk_count`. The `try`/`catch (...)` wrappers in the `noexcept` helpers stay as they are.

The neighbouring code probably gets the same sweep. The weather-record encoder has the same unbraced pattern in `append_le`, `read_le`, `is_condition_text` and `validate_weather_records`, and it makes sense to brace those at the same time so both encoders read alike. That file is background here, though, and any other sibling files still need a look for the same pattern.

For testing, no new behaviour exists to pin down, so the existing round-trip and rejection tests are the guard. They should still show the following. Built chunk lists join back to the same payload. Both padding forms decode, and non-zero padding bits are rejected. Headers with too many fields, leading zeros, zero counts or out-of-range counts fail. A wrong chunk count, or a wrong final chunk length, makes `join_chunk_list` fail. If the project runs a brace-enforcing lint, it should now report nothing for this file.